The engine now refuses a Ca(OH)2 dose past the fold of a sulfide water's curve. Past that point the only states rest on the polysulfides, whose reactions do not balance, and the refusal says "the water's own state ends at". The reference-case test for a series of simulations of one water still expects every dose to solve without error and to give one output line. It fails for the wrong reason. It should instead check two things. Below the fold, each simulation in the series ends in the same state as its own run alone. Past the fold, the series refuses with the same message the lone run gives.

ASeriesOfSimulationsEndsEachAsItsRunAlone builds one input: a sulfide water, then one simulation per Ca(OH)2 dose, each with USE of that water. It also builds each simulation as an input of its own on a fresh engine. Today it asserts that the series gives no errors and that, besides the heading, there is exactly one selected-output line per dose plus one more for the water. It then compares line k+1 of the series with the last line of the lone run, ignoring the simulation number. Its comment describes a jump from pH 7.8 below 1.9016e-4 to 10.2 above, with a second state for a dose.

That picture no longer holds. The engine now follows the water's own state along a dose. Where that state folds, it refuses and names the dose where the state ends, rather than answering with a state that rests on polysulfides such as S5-2. The sibling tests already expect "the water's own state ends at" for Ca(OH)2, Na2CO3 and (NH4)2CO3 in these waters. For this water the fold sits at 1.9010e-4 (pH 7.84). Doses above it now produce an error, so both the empty-error assertion and the line-count assertion break.

I don't want to drop the high doses. Their point is the series/alone equivalence, and that should hold for refusals too. A refusal in the series must be the same text the lone run gives, not something caused by the state left over from earlier simulations. So I read the series' errors line by line, in order. For each dose, the lone run's error decides the branch. If it refuses, the dose must be above 1.901e-4 and the message must name where the water's own state ends. The next line of the series errors, with its newline restored, must equal the lone error exactly. If the lone run answers, the dose must be at most 1.901e-4, and the next unconsumed selected-output line of the series must match the lone run's last line. I track that position with a running index rather than k+1, because refused simulations leave no output line.

The edge cases are the dose order and the dose equal to the fold. The list deliberately interleaves doses just either side of it: 1.902e-4, 1.90005e-4, 1.9018e-4, 1.901e-4, and so on. This checks that neither a refusal nor an answer carries state into the next simulation. The dose of exactly 1.901e-4 counts as below, so the bound is inclusive on the answering side. Five doses answer: 1.90005e-4, 1.901e-4, 1.9e-4, 1.89e-4 and 1.5e-4.

At the end, the test should pin down that every series output line was consumed and that exactly five doses answered. This way a silent change in where the fold lies, or extra output in the series, shows up as a failure. The comment above the test and the one on the doses need rewriting to describe the fold and the refusal past it, instead of the old two-state jump. I use ASSERT_LT before indexing lines so that a short series fails cleanly rather than reading past the end.